The stage-rendering fuzzer only ever exercises DefineShape 1 to 3. Its fourth shape-tag slot is a second DefineShape3, so DefineShape4 shapes never reach the stage renderer under fuzzing. Now that DefineShape4 is read and written, the fuzzer should feed it through rendering as well.

The fuzzer takes bits 2-3 of the first input byte as an index into kShapeCodes, which is currently {2, 22, 32, 32}. The last entry repeats DefineShape3, and the header comment says so ("3, 3"). The shape code only knew versions 1 to 3. ShapeVersion and ShapeCode now accept DefineShape4 (code 83), and TDefineShape carries EdgeBounds, the winding and non-scaling-stroke flags, and richer line styles with caps, joins, scale flags and an optional fill. So the duplicate slot should become 83. That way the fuzzer builds and renders DefineShape4 bodies with no change to the input layout, and existing corpora keep their meaning for indices 0 to 2.

I still need to check how the fuzzer builds the shape body from the tag code. If it encodes through the shared shape writer with the version taken from the code, the DefineShape4 edge bounds and style flags should come out well formed. If it hand-builds bytes, that part needs a look. The comment on byte 0 should read 1, 2, 3, 4.